The record details window's constructor is one long block that builds the hidden list data source, the test combo, the labels, the layout, the button wiring, the Escape shortcut and the initial load, all inline. Much of this setup, along with the save sequence in update and the close handling, is written out again nearly identically in the edit and browse windows. I want the details window organised into clear stages and these repeated pieces shared across the entry windows, so that later fixes land in one place. The window's behaviour, object names and sizing must stay exactly as they are.

Right now the frmDetails constructor does everything in sequence. It creates a hidden DataControl named "Adodc1" on store::ListConnection with the Tests query, and a DataCombo named "datFields(0)" listing Test and bound to ID. It builds the read-only fields, the navigator and the flag label, then lays out a form with buddy labels. It connects the edit buttons, connects a lambda that shows a critical message for data errors, creates the three BoundFields, loads the occasion on its own connection, connects Enter in the result to update and Escape to cancelNew, and finally fixes the size. frmEdit and frmBrowse repeat the same data-control and combo boilerplate, the buddy-label pairs and the error lambda.

I will split the constructor into createWidgets, createLayout (which returns the EditButtons), connectButtons and load, and call them in that order before setFixedSize. The alternative of just adding comments inside the long constructor would do nothing about the duplication. The small helpers belong in the shared entry code next to makeEditButtons, because that is where the three windows already get their button bar. Each window keeps its own object names and record source and passes them in, so "Adodc1" and "datFields(0)" stay as they are. The helper for a buddy label parents the label to the buddy's parentWidget. For m_test and m_result that is the window itself, so nothing changes there.

Some ordering shifts, and I need to check each one. The BoundFields now get created in createWidgets, before the layout and the connections rather than after them. They only wrap the line edits, so this is probably harmless. The returnPressed and Escape connections now sit in connectButtons, before load runs instead of after it. load opens the connection, reads the rows, binds the fields, sets the navigator's before-move check and sets the title, so none of those signals should fire during it. I should still confirm that binding never emits returnPressed.

closeEvent currently ignores the event when mayCloseRecord refuses and otherwise calls QWidget::closeEvent. The base implementation just accepts the event, so setting acceptance from mayCloseRecord's result does the same thing in fewer lines.

update's save path stays the same. If the recordset is at bof or eof, it starts a record from what was typed, then commits the fields, then runs update and updateBatch under runCommand. Each step can stop the save with false. That sequence is generic over a Recordset plus two callbacks, so it can move into the shared code. update still calls m_navigator->updateStatus and showFlag afterwards whatever the outcome, and it still returns early with true when the recordset is closed or nothing has changed.

The other windows need the same treatment so the helpers are really shared. frmEdit gets the same split, and frmBrowse uses the helpers for its jump list and error handler. A test should pin down what must not move. It should check that the child object names are still found, that the list data control stays hidden, and that Escape still works from inside a child widget. Closing should stay open when mayCloseRecord refuses. If commitFields fails, update should return false without writing the batch. Enter in the result should still save. The window's fixed width should be no smaller than 4800 twips converted to pixels.